The phrase pack file (system/phrases.txt, one phrase per line with a tab before its reading) has nothing that proves every character a player might put in a phrase survives reading. Players edit this file by hand, often on Windows. A quote, a hash, a semicolon, a backslash or a space could be taken as a comment or a separator. The signs 、。ー or an emoji could be mangled. A file saved with CR LF, bare CR, LF or a UTF-8 start mark could split lines wrongly or glue the mark onto the first phrase. Each of these must read back exactly as written.

The existing PhrasePack tests check the sample pack against a hand-written catalogue, row by row. That catalogue probably avoids awkward characters, so nothing stops a reader change from starting to treat a printable ASCII character as special. For example, '#' or ';' could be read as a comment start like the options file's, a separator other than the tab could slip in, or a stray '\r' could be left on the text. Bare CR as a line end and a leading BOM are the same kind of risk. They are exactly what editors produce, and the options and history files already have to cope with them.

I want a brute-force round-trip test rather than one test per character. I'll build texts "x?x" for every character from 0x21 to 0x7E, so no character is at an edge where trimming could hide it. I'll add "、。ー", an inner space in "a b", and a non-BMP emoji followed by 月 to catch surrogate handling. The readings are harder, because not every ASCII character is accepted by KanaSpeller::parse. So I'll only keep "あ" plus each character the speller takes. I'll assert there are at least 62 of them, since letters and digits must be among them. Then I'll check that the resulting romaji ends with that same character, which shows it was typed as itself.

The loop covers all three line ends, each with and without the EF BB BF mark. Each case writes through TempWorkDir to system/phrases.txt and reads it back via PhrasePack::read. The test should pin down that the phrase count matches, which catches lines split or merged. It should pin down that every text is equal by index, which catches a mark stuck to phrase 1. It should also pin down the last character of each reading. Phrase numbering starts at 1, so I offset the indices accordingly. If the reader fails any of this, the reader itself will need fixing.